The practice history does not cope with a damaged store. A file with a corrupted page is treated like an empty or unreadable one, and a run may still be written into it. The history screen cannot tell "no records yet" apart from "the file is broken", and the CSV export can produce a file from nothing. An installed, read-only program folder that ships a history is ignored. What is wanted: a damaged store is never written, and one run gives exactly one failure message. The history screen says the file is broken (記録ファイルが壊れています。). The CSV export reports 記録の読み込みに失敗しました。 and writes nothing. A missing store still reads as an empty history (記録はまだありません。), and its export is still just a header. A program-folder store is read until the data folder has its own, and the first kept run starts the data folder's store as a copy of it. These rules need screen-level tests so they hold.

Today keepRun opens historyPath, the data folder's file, in the default mode and adds the run whenever open succeeds. statusOf folds SQLITE_CORRUPT into Unreadable together with SQLITE_NOTADB. A file whose header is fine but has a bad page in the middle can therefore still open, and the new run goes onto top of the damage. Nothing reads a store that lives only in the program folder. The history and the weak-key analysis see nothing until a run has been kept in the data folder, and that run then starts a fresh, empty store.

The store side gets its own status for damage, a page check on open, and a copy operation that makes a whole store or none. The application side reads from the data folder when it has a file and otherwise from the program folder; the program folder's file is opened read-only. When keepRun finds the file to read is not the data folder's, it copies it over first and only then adds the run. I prefer a copy over writing into the program folder, which may not be writable and should stay as shipped. I prefer it over starting an empty data store, because that would hide the old runs as soon as one new run was kept.

This file holds the screen-level tests, and they need a damaged store to work with. The store unit tests need the same thing. So a shared helper that corrupts a middle page and returns whether it managed to belongs in a common fixtures header, and both test files include it. I write the store through the real HistoryStore first. In one test that is thirty runs of 300-character units, enough for several pages, so that a middle page exists to damage.

The damaged-store test pins down several things. The drill produces exactly one failure message, and lastRunKept is false. The file's bytes are identical before and after. The history label shows the broken-file text. The CSV button shows only the read-failure message, never asks for a file (csvCalls stays 0), and creates no out.csv. The file is still byte-identical at the end. I clear the shown messages before the export, so the comparison covers only what the export says.

The empty case matters just as much. With no store anywhere, the history must read 記録はまだありません。, not the broken text. The export must still write a header file and show no message. That keeps the old behaviour and stops "broken" from swallowing "absent".

For the program-folder case I build three runs in the root as the program folder's store and point the fake's data folder at a new subfolder. I check that the history chart counts three runs and that opening the history created no file in the data folder. After one drill there must be no failure message. The data store, opened read-only, must hold four runs, the old title first and テスト last. The program folder's file must be byte-identical. Finally the analysis screen's chart must count four. That shows later reads switch to the data folder's store once it exists.